The shared store test rig mixes file checks with the simulated line, and several assertions fold two or more values into one sum. That lets wrong values cancel out and gives failure messages that cannot be read. Each value should be checked on its own. The disk-writer test should use the line-based rig.

The disk-writer test asserts that GetTotal(0, 11) + GetTotal(0, 12) equals 6 * 700 + 30. A sum like that passes even when weight lands on the wrong entry, as long as the total matches. When it fails, it reports one number that says nothing about which entry is off. I am splitting the expectation into a std::pair of the two totals, entry 11 expecting 6 * 500 + 15 and entry 12 expecting 6 * 200 + 15. Together they still come to the old combined total, so the check becomes stricter without changing what the test means. I prefer a pair to two separate EXPECT_EQs so that the one message still covers both values. I should confirm that the file gets std::pair through <utility>, directly or through the rig header.

The other reason for the change is that the old rig is being split. CStoreRig set up the store, the simulated line and the port together. File-only tests now move to a files rig, and polling tests move to a line rig. This test polls the simulated indicators, so it needs the line rig header in place of store_rig.h. Its fixture probably has to derive from CLineRig, and I still need to check that. The test keeps asserting that the run count reaches nBatches and that the largest poll gap stays at or below 320 ms, so disk flushes never hold up polling.